The form's handlers reach straight into the tag design's fields: the current slot, the slot table, the printing flag, the render mode, the colour choices and the memo text. They read and assign these directly, so the design cannot guard or coordinate its own state. That state should only be read and changed through the design itself, and the form should behave exactly as it does now.

In this file, the number-entry handlers redraw by calling DrawTag with design_.CurrentSlot, which reads the public field directly. Other handlers in the form do the same, and some assign to it as well: DrawTag itself and givePicture, while the print, cutting-marks and shape code assign other fields. Because the field is public, TagDesign cannot keep its invariants or keep related values together, such as paper and orientation, or shape index and redraw. My aim is to hide these fields behind accessors: currentSlot() and setCurrentSlot(), slot() and slotTable(), renderMode() and setRenderMode(), setPrinting, colorChoices() and memoText().

Here the edit is only to read currentSlot() in applyTypedNumber and showNumberInUse. Redraw behaviour has to stay identical, including the redraw after ApplyTagSize for tag width and height. Every other caller has to move across in the same step, or the build breaks once the fields become private. SelectTextColorChoice has to stop taking a reference to a choice field, because the setter now keeps the choice. A test should check that redraws still target the same slot.